When an up train for the sidings reaches the home signal while a yard departure is due, the signalman lets it in. This happens even when the arriving train has plenty of time in hand and the departure is about to start losing points for lateness. The train for the sidings should instead wait at the home until the charged departure has left.

Today SidingsHomeCanFollow only lets a sidings-bound train at signal 50 or 49 past the home once the yard is clear and signals 9 and 17 are not held by another train. That check applies when a yard departure is due and 43 is not reversed. It never weighs what each train stands to lose. I want a yard-side predicate that says whether the yard's next departure will pass its allowance (DuePlusLate plus DelayAllowance) within a given number of minutes. It should exclude trains coming from the down sidings and departures whose YardFreeFor is more than 10 minutes in the past. Such a departure is probably waiting for its engine, and holding other traffic for it gains nothing.

In SidingsHomeCanFollow I return false only when the arriving train still has more than 15 minutes in hand and the departure will be charged within 15 minutes. Otherwise the existing checks run unchanged. The yard code needs a declaration for the new predicate in its header. Tests should cover four cases. A departure about to be charged holds a comfortable arrival at the home. A long-overdue departure with a free yard does not hold it. A departure from the down sidings does not hold it. An arrival with less than 15 minutes in hand goes in.